Every test suite that drives end-to-end runs against the modem builds the same scaffolding for itself. That covers the window fixture, the line handle, a win() accessor, the init and cleanup slots, and helpers to open a scripted or simulated line. The configurator, console, errors and runner suites each hold their own copy. These copies are starting to drift apart, and a fix to the setup has to be repeated in every file. I want the run suites to share one setup so that each suite states only what its cases need.

Right now tst_script_configurator, tst_script_console and tst_script_errors each declare a unique_ptr<WindowFixture> fx, a shared_ptr<RecordedSimLine> line and a win() accessor. Each builds the fixture with WindowFixture(false), opens a RecordedSimLine and checks MSComm1->PortOpen() in init, then resets both members in cleanup. tst_runner does nearly the same with a ScriptedLine and adds openScripted, openSim and an initTestCase that turns off the simulated modem's tool window. The repetition is the whole problem.

I'll put all of this in one shared base, RunSuite, deriving from QObject. It holds fx, a ScriptedLine line and a separate RecordedSimLine simLine. I keep the two members apart because the types differ and one suite may open either kind. It provides win(), openScripted, openSim and openRecordedSim. Its initTestCase disables the tool window, its init builds the fixture with an m_shown flag, and its cleanup resets all three handles. Each sim-recorded suite keeps a small init that calls RunSuite::init() and then openRecordedSim(), so it still says plainly that every case runs on the recorded sim. Those suites rename line to simLine. The runner drops its own initTestCase, init and cleanup slots. The suites need the header to mark these as slots and protected so moc and the subclasses see them. I still need to check that m_shown defaults to false to keep today's hidden window.

One edge case is that QVERIFY in a helper only returns from the helper, so a failed open won't stop the calling init. That matches how the runner's helpers behave today. The existing cases are the check. They should pass unchanged, including the write sequences, the RTS state and the error boxes, and the three sim suites now inherit the tool-window setting too.